All guest file handling (open, read, write, seek, close) lives inside the one big guest agent object. It shares that object's state, lock and libvirt-specific error type with the network-address code and everything else. The logic that keeps the client's position exact across read-ahead and write-behind cannot be followed or tested on its own. Its failures also don't use the result type the rest of the backend uses. I want file handling separated into its own piece with per-file state and logic owned by the file itself. Behaviour seen by clients must stay exactly the same.

Today `GuestAgent` does everything for guest files. `open`, `read`, `write` and `close` are its methods. So are the helpers `readLocked`, `fetch`, `writeLocked`, `flush`, `seekAgent` and `closeLocked`. All of them reach into a plain `File` struct through fields like `ahead`, `consumed`, `behind`, `broken`, `readAhead` and `sawEnd`. The file table, `nextFile_`, `findFile`, the agent `call`/`ask` plumbing and `closeLater` all sit on the same object. Failures are `GuestError` values built by `guestInvalidArgs`, `guestFailed` and friends, which is a libvirt-local duplicate of what the backend already expresses with its shared result type. The network code has the same shape: `addresses` and `fallbackAddresses` hang off `GuestAgent` too.

The problem is coupling, not a wrong answer. The subtle part is the position bookkeeping. A seek that stays inside the read-ahead buffer only moves `consumed`; a seek outside it asks the agent to move by `offset - left`. Writes first seek the agent back over unread read-ahead bytes. Leftovers from a raw read that cut a character go back into the buffer. All of this is buried among unrelated agent state, and it can only be exercised through the whole agent. So I am making a file class that owns its state privately and exposes just `domain`, `read`, `write` and `close`, plus the `lock` and `closed` flag the caller needs. A thin registry keeps handles, checks the domain on lookup and calls into the file. Both talk to the agent through a channel object rather than through `GuestAgent` itself, which is probably also what lets network addresses move into their own class the same way.

I considered keeping the free helpers and only moving the struct. But `flush`, `seek` and `fetch` all need the channel, the domain, the path and the agent handle. That is exactly an object's state, and making them members removes the long `File&` parameter lists.

The errors move to the backend's failure type: `invalidArgs`, `noObject` and the shared `agentFailure`. Malformed agent replies get one `malformedReply(command)` in the failure helpers, replacing the local `malformed` copy and the hand-written string in the network code. I must keep every message text as it is. That covers the open-mode message, the `'CuRr'` whence message, the length bound against `kMaxReadLength`, "The guest file is closed." and the base64 message.

The edge cases must behave as before. A read with `closing` set still returns its bytes even when the close afterwards fails, so the close result is discarded. A write with `closing` set returns the close's result instead, because a failed flush or a stored broken write is the news that matters. A handle from another domain still looks closed. A close the agent does not answer should still be retried later; that now belongs to the channel and needs a look there. Two paths are new on the registry. The first releases one file: it takes it out of the table, waits on its lock and closes it if not yet closed, probably for when a client goes away. The second forgets a machine's files. There I only set `closed` without taking the file lock, since a request still running may wait seconds on the agent, and the flag makes later requests on that file fail.

The header shared by the two must stop declaring `GuestError` and its builders, and the state header's `File` goes away. Includes of `guest_agent.h`/`guest_agent_state.h` in these files become their own headers. The agent's bus-facing side probably has to map the backend failure to contract error names where it used `GuestError::name`, and that still needs checking.

Tests should pin down several things. Seeking within and beyond the read-ahead buffer. The read-ahead growing only on read-only files and capped at `kMaxReadAhead`. Writes buffered until `kWriteBehind`. A short agent write making every later write and the close fail. A raw read leaving non-text or cut bytes unread. `closing` semantics on read and write. And forgetting a machine making its handles report closed.